The setup dialog's tests are fragile. When clicking a port's Open button does not bring up a failure message, the helper that watches for that message keeps waiting. A message from some later step can then be answered by a callback that still refers to a click that has already returned. Separately, the test that types a player name assumes the typing lands after the existing text, but it does not make sure of that. Each click should only see its own message, and the typed name should reliably end up appended.

Today whenModal creates a QTimer under m_scope that polls every 5 ms for a modal of the given type. It stops and deleteLaters itself only when one turns up, and the caller gets nothing back. clickOpen captures its local MessageSeen by reference, arms the poll, clicks Open and returns. If no QMessageBox appears during that click, the poll keeps running after clickOpen has returned. The next QMessageBox anywhere in the test is then handed to a lambda that writes into a dead stack object and presses Ok on a box it was never meant to handle. Probably that explains flaky or misattributed results.

I'll have whenModal return a QPointer<QTimer> so the caller can cancel it. clickOpen then deletes the poll right after the click returns. Because it is a QPointer, data() is null if the timer has already gone, so deleting it is harmless either way. The timer no longer deleteLaters itself after firing. It just stops, and its lifetime is either ended explicitly by the caller or by m_scope. That avoids having two parties race to free it. Callers that ignore the return value still get a stopped timer that m_scope cleans up.

In leavingSavesPortsAndNames, QTest::keyClicks inserts at the line edit's cursor, which is probably not at the end after the dialog loads the stored name. Calling end(false) on txtName first puts the typed " & <b>Ann</b> " after the existing text. The test should pin down that the saved name is exactly that concatenation, trimmed as the dialog does. It should also check that an Open click without a failure reports shown as false.